Several unary calls (listing addresses and mDNS servers, the published flag and name, IP requests, IP assignment) are answered on the main thread. Their work is queued and always run, even when the client has already cancelled or its deadline has passed by the time the main thread reaches it. A listing holds the main thread for a while, so a burst of abandoned listings can tie it up for seconds doing work nobody will read. Work for callers that are already gone should be skipped, and callers that are still waiting should be answered as before.

Today each of these handlers goes through a small local helper, answerOnThreadOf. It takes the reactor from DefaultReactor, hands a lambda to postOnThread for this object's thread, and returns at once. When the lambda runs, it does the work, which fills the response through a captured raw pointer, and then calls Finish with OK. This keeps gRPC threads from waiting on the main thread, which its comment explains: the controller listing pauses there, and an address assignment waits in local event loops. Nothing checks whether the call is still wanted. A cancelled call, or one past its deadline, still gets its listing run in full on the main thread.

That is the cost I want to remove. Connection::addresses() probes the network and takes real time on the main thread. If forty of them are queued and the clients give up, the main thread still works through all of them. Every other main-thread call waits behind that, including calls from clients that are still connected.

I could add an IsCancelled check to each lambda, but then seven handlers would each repeat the check and the matching Finish. A free function also has nowhere to keep state. I am making this a member object, m_mainThreadCalls, declared next to m_calls in the service. Its answer method takes the target, the context, the response and the work. On the main thread it checks whether the call has gone before doing anything, and finishes the call either way. Holding it as a member also gives the service one place to track these calls later, for example when the server stops. The crossthread include then moves out of this file to where the posting now happens.

The work now receives the response as a reference and no longer captures the pointer. So the lambdas stop capturing response and write through response. instead of response->. That makes it clear the work only touches the response when the helper lets it run. SetPublished used to leave its Empty response unnamed. It now has to name it, because answer needs it, and its work takes an unused Empty reference. ListServers and IpRequests keep their early return when m_mdns or m_dhcpServer is null, and that still gives an empty OK answer. AssignIp still computes mac and ip on the gRPC thread and captures them by value. SetPublished still trims the name at its first NUL there as well.

Some edge cases need care. A call can go away after its work has started. That work cannot be interrupted, so it runs to the end, and the Finish at the end is harmless. I am counting on the server context reporting a call past its deadline as cancelled, the same as an explicit cancel. I still need to confirm that for the callback API, because the deadline case depends on it. A skipped call must still be finished exactly once, or the reactor leaks.

The test should queue many listings, with a peer host and discovery simulator counting queries. In one variant the client cancels them after the first query arrives. In the other they carry a short deadline. Once every client call has ended, a fresh Addresses call with a generous deadline must still succeed, so live callers are unaffected. The number of queries the simulator saw must stay well under the number of listings, since only those that started before their clients left, plus the last one, should have run. I will parameterise it over both ways of leaving.